Stopping a chat turn reports only success or failure. A turn that has already ended (the service answers 409) looks the same as a real failure. The screen can't tell them apart, so it can't react properly, for example by closing the turn and reading what was stored. The stop result should distinguish done, already ended, and failed.

Right now `Chat::detener` returns a `QCoro::Task<bool>` by passing the POST to the turn's "detener" path through `exito`. Every non-success status and every exception collapse into `false`. The caller in the chat page state therefore can't tell a turn that finished just before the stop arrived from a stop the service truly refused. In the first case the follow loop may still be sitting in a poll or a reconnection and should be closed now. In the second case the next stop should end the follow locally.

I'll return a three-valued result instead. I'll await the request myself: success maps to done, status 409 to already ended, and anything else to failed. I'll catch exceptions, note them through `Errores::anotar`, and return failed. A plain bool with a side channel would be clumsier.

The header declaration changes too, and so does the caller's switch. The tests need updating: a second stop after the end should return already ended, and a scheduled 500 or a dropped connection should return failed.